The internet clock keeps its state as a set of independent flags: whether it is on, whether the server refused the zone, whether a sync is pending, and a running order with a "wanted" bit. Nothing stops these from contradicting each other, such as a pending sync while switched off or a refusal alongside an order still wanted. That makes the rules hard to check and easy to break. I want the clock's states to be distinct and non-overlapping, with the per-zone schedule kept apart. The query summary should also report the kiss code as a typed value rather than a raw string.

Today the clock tracks `on_`, `refused_`, `syncPending_` and an optional `running_` holding a ticket, the query kind, `askedAt` and a `wanted` flag. Beside these sit the facts about the zone: `reply_`, `latest_`, `rateLimited_`, `regularSpacingMs_`, `backOffMs_` and `nextDueMs_`. `SwitchOn` and `SwitchOff` each clear `wanted`, flip `on_` and clear `syncPending_`. `SwitchOn` also clears `refused_`, and on a new zone it resets the zone facts field by field. `SyncClicked` checks `!on_ || refused_` before it sets the pending flag. `QueryRunning` is just `running_.has_value()`.

The trouble is that every transition has to remember to touch the right subset of flags. Nothing in the types rules out a refused clock with a wanted order, or a pending sync while off. Each new path is another chance to leave one flag stale.

I'll model the clock as a variant of four phases. Off and Idle may carry an abandoned order. Asking carries the wanted order and its own pending sync. Refused carries nothing, because a refusal only comes from an order that has already ended. The `wanted` bit disappears: an order is wanted exactly when the phase is Asking. An order dropped by switching off or changing the zone still has to stay on the worker until it ends. Its request may still go out, only one order may run at a time, and the floor counts from when it ended. So Off and Idle hold it as an abandoned ticket and kind. A small `Abandon()` returns whichever order is on the worker, wanted or not, and `QueryRunning` becomes `Abandon().has_value()`. I considered keeping the flags and adding assertions, or a single enum beside the existing fields, but both leave the data outside the state it belongs to. The zone facts move into one `TTerms` struct, so a zone change is a fresh struct with spacing and back-off set from the timing and the due time set to now. The constructor sets spacing and back-off the same way.

Some edge cases need care. Refused counts as on, so switching on the same zone while refused still returns early. Only switching off and back on, or switching on another zone, gives the clock a new Idle phase, and with it a chance to ask again. `SwitchOn` moves to Idle carrying any abandoned order, so a sync pending from before is dropped, as it is today. The rate-limited due time must still hold across a switch-on of the same zone. `SyncClicked` sets the pending flag in Idle or Asking and ignores Off and Refused. That matches the present `on_`/`refused_` guard.

In the source file, every method has to be rewritten around the phase. That includes `TryStart`, `StartOrder` and `BackOff`, plus a new `TakeEnded(ticket)` that hands back the Asking phase only when the ended ticket is the wanted one, and otherwise clears the abandoned order. The summary now holds the kiss as a typed value from the kiss-code header instead of `kissCode`. Whatever fills it and whoever reads `kissCode` probably needs updating, and I still need to check where the outcome exposes the kiss.

Tests should pin down several behaviours:
- `QueryRunning` stays true after switching off mid-query, until the worker reports the end.
- A late result from an abandoned order changes neither the summary nor the zone facts.
- A sync clicked during a refresh starts after the refresh ends.
- A sync clicked while refused or off is ignored.
- After a refusal, switching off and on lets the clock ask again.
- A zone change resets spacing and back-off.